The filter benchmark's default title criterion uses a fragment with a diacritic. When `CORVANA_FILTER_BENCH_TITLE` is not set, the default should be a plain-ASCII title fragment, so an out-of-the-box run behaves predictably and doesn't depend on how the non-ASCII character is encoded.

Right now the `Installation` setup fills the criteria from environment settings with hard-coded fallbacks. Each value goes through `actsdb::Utf8ToCp1250` before `criteria->Enter` receives it. The title fallback is "ieţipa", which contains ţ. That makes the default run depend on the source literal being UTF-8 and on the conversion producing the byte the title data actually uses. Those are probably fragile assumptions for a benchmark that should just work with no configuration. A plain-ASCII fragment like "ieao" sidesteps encoding entirely, and anyone who wants a diacritic case can still pass one through `CORVANA_FILTER_BENCH_TITLE`.

I'm leaving the year and words fallbacks and the conversion path as they are. Changing the fragment changes which titles match, so any recorded baseline or expected match count for the default benchmark probably needs to be re-checked. A check should confirm that the unconfigured run enters a title criterion that matches at least some records, and that an explicit env value still overrides the default.